Today `program` and `write` report OK as soon as the compare-before-write succeeds, with program memory checked only inside the same programming-mode entry. A cell that loses its charge when programming mode is left (the simulator's leaky-bits fault) is never caught, so a bad chip can pass. Program memory should be read back after the voltage has been off and compared, as the automatic run does, and a mismatch should fail the command. Users need a way to skip this with `--no-verify`, in which case the result says "not verified". The stats should report the verify's ticks and time apart from the write's own figures.

In this stats file, both `statsJson` and `printStats` compute the command's ticks as `rig.lines->tickCount()` minus `rig.checkTicks`. Only the device-ID check before the command is kept out of that figure. Once the writing code runs the station's verify after program memory is written, its ticks land on the same line counter. The "ticks" figure would then silently include a full read-back and stop describing the write alone. The verify's cost is also worth seeing in its own right, because it is a separate programming-mode entry.

The writing side records a `VerifyAfterWrite` (ok, ticks, ns on the port's clock), and the rig probably carries it as an optional `rig.verify`. Here I subtract `rig.verify->ticks` from the command's ticks in both the JSON and the text output. When a verify ran, I add `verifyTicks` and `verifySeconds` (ns divided by 1e9) to the JSON, plus a separate text line in the same style as the device-ID check line, which says "not counted above". Under the simulator I append "modelled" to that line, because the time there is the modelled clock, not wall time. Keeping `rig.verify` optional matters: with `--no-verify`, or when the write fails before the verify runs, no verify figures should appear, and the ticks should stay as before.

Tests should run program and write with and without the leaky-bits fault and with `--no-verify`. They should check that the fault fails the command and that "not verified" appears when the verify is skipped. They should also check that `verifyTicks` appears exactly when a verify ran, with ticks and seconds both positive, and that `--stats` prints the separate verify line.